Many tests build a `DevFault` positionally, for example `DevFault{500, body, 0, 1}` or `DevFault{401, {}, 0, -1}`. A reader cannot tell what the bare numbers and flags mean without opening the struct. If a field is ever added or reordered, these calls could silently change meaning. A few call sites already name their fields, such as `.gated = true`, so the suite is inconsistent. I want every scripted fault across the tests to name the fields it sets and leave the rest at their defaults. Each test's intent should then be readable at a glance, and test behaviour should stay exactly the same.

Today most of the tests that script server faults build `DevFault` by position. In this file almost every call is `DevFault{200, invoiceReply(...)}`, plus one `DevFault{500, "{}"}`. Only the gated case in `olderPollAnswerDropped` already reads `DevFault{.status = 200, .body = ..., .gated = true}`. Elsewhere it is worse. One test passes `{500, body, 0, 1}`. One passes `{401, {}, 0, -1}`. The profile upload test passes six positional values, two of them booleans. Nobody can tell from those lines which number is a count and which flag is `drop` versus `carryOut`.

The cause is aggregate initialization by position, which ties every call to the current field order. A reordered or newly inserted field of a compatible type would still compile and quietly change what a test scripts. That is the worst kind of failure for a test fixture. The gated call shows that designated initializers already compile in this project. That makes them the natural fix rather than adding helper constructors or factory functions. A constructor would hide the same positional problem behind a different signature. Named helpers would multiply for every combination of fields.

So I rewrite each call to name only what it sets. The common case becomes `.status` and `.body`. The upload test becomes `.status`, `.body`, `.times`, `.drop`, `.carryOut`. Designators must follow declaration order, and a single initializer cannot mix designated and positional elements. Following the order the old positional calls used keeps that satisfied. Where the old calls spelled out default-looking values, I drop them. That covers the explicit `0` in the third slot, which is never named here, and the `1` for `.times` in the strategies test. Dropping them is only correct if the struct's defaults really are those values. That is probably the case, but I still need to check the declaration of `DevFault` before relying on it. The ticket chat fault keeps its `-1` as `.times = -1` and no longer passes an empty body explicitly. That again relies on the body defaulting to empty.

The same mechanical rewrite applies across the other test files that script faults. Those are the list-shape, strategies, ticket chat, upgrade banner, notification, goal, signal delivery, profile and hub tests. Data-driven cases that pass `status` and `body` variables convert the same way as literals. Multi-line raw-string bodies keep their text untouched and only gain the `.body =` prefix. I leave the struct itself alone.

Nothing new needs testing. This is a readability change, and every test should keep asserting exactly what it did before: the same send counts, the same paid, expired and failed outcomes, and the same retry behaviour. The check that matters is that the whole suite compiles and passes unchanged. Any difference would point at a default I assumed wrongly.